The results table printed after a run can run wider than the terminal. Long /dev/serial/by-id ports, device names and failure reasons wrap and break the columns. On a terminal the table should fit the width. In a log, and in the JSON report, every text should stay whole.

Today `table(boards)` lays out port, device, identification line, bytes, seconds and result with reason, and it never looks at any width. The progress block already fits itself to the terminal. `usableColumns` gives it the width, and it cuts labels from the left so the telling end of a by-id path stays visible. I want the same for the table, so `table` gets a `columns` argument. When it is 0, which is the default and the log case, nothing changes. Above 0, ports and devices are shortened from the left, a long identification is cut, and the result wraps onto extra lines inside its own column. The JSON is left alone.

The left-shortening helper is private to the progress code. I move it into the shared header as `shortenedFromLeft` so both can use it. It guards widths below 1. The caller probably passes columns only when stdout is a terminal, and that still needs wiring. A test should put two by-id boards on an 80-column pty, with one vanishing, and check that every table line fits and the reason is complete once joined. It should also check that a file copy keeps everything whole.